When the system refuses to give the script host a thread for its call watcher, nothing checks how the host behaves. Today that is untested. A runaway script call could go on forever, or the refusal could pass without a word in the log. What is wanted is that the game log says plainly that no thread watches the scripts' calls, and gives the reason. A call that runs past the script call limit must still be ended, by the hook alone. This matters because the same build runs on machines that are short of threads.

The script host probably makes its watcher thread once, when its Lua state is first made through GetState. After that the state is shared by the whole process. So to see the no-thread path, I have to make the host while a platform::ThreadStartLimit of zero is in force. A host made earlier by another test in the same process would hide it. That is why I use EXPECT_EXIT with the "threadsafe" death-test style: the child process reruns this test alone and makes a fresh host. The movie tests that go with this use the same pattern for the shared video manager. The limit only needs to cover the making of the state. The call itself runs after the limit's scope has closed, so nothing else is starved.

Inside the child I point the game log at a file of its own under ORB_TEST_TMP. I set a 200ms call limit and define a function that loops forever, then time CallFunction("F"). If it returns in under three seconds, the hook ended it without any watcher thread. Then I read the log back and search for the exact sentence "No thread watches the scripts' calls: refused by a test's limit". That pins both the wording and the reason that comes from the limit.

The child's assertions can't reach the parent's gtest state, so the child writes both results to stderr as one line, "ended=%d said=%d", and exits with code 0. The parent then matches "ended=1 said=1". The test needs includes for StartThread.h, filesystem, fstream and iterator. It does not use the ScriptWatchdogTest fixture, because that fixture's host would already exist in the parent.